Screens open and close one another through two loose helpers in the shared screen utilities. This duplicates what the common screen base should own. Opening and closing should have one place, the screen base, so every screen follows the same convention. The helpers should go away, and Escape should still close the top screen.

Right now the utilities file defines ShowScreen and CloseTopScreen. ShowScreen calls CKEMUI::ShowDialog with no owner, transition flag 1 and no user data. CloseTopScreen calls CKEMUI::CloseTo(""). Both do nothing without the singleton. EscapeCloses uses CloseTopScreen when it sees an unmodified Escape key-down. The header comment also describes the OnMessage switch and the ShowDialog/CloseTo rule in prose. Screens are moving onto an FScreen<Base> template that routes messages to named hooks and owns the open/close convention, so these helpers belong there.

I'm dropping both helpers and their declarations. EscapeCloses will call CloseScreensTo(""), which comes in from game/screens/FScreen.h. I'm assuming that function keeps the same guard against a missing interface manager, and I need to confirm that. Every other caller of ShowScreen or CloseTopScreen has to be moved over, probably to FScreen's equivalents. A test should check that Escape with command 0 closes to "", that any other key or a nonzero command does nothing, and that the handler still returns 1.